When the event report's disk stops answering at shutdown, the program has its own special-case ending that bypasses the usual report finishing. That rule should live with the reports' finishing: the data report still gets its end marker, the event report stays as it is, and the program exits without waiting.

Right now `main` handles an abandoned event report itself. When `eventReportFree` is false, it prints the warning and calls `reports.URepData.FinishReport()` in its own try/catch. It then flushes stdio and calls `std::_Exit(result)`. Only the normal path goes through `FinishReports`, which runs both reports' finishing together. So the rule "finish only the data report while the event writer may still be writing" sits in `main`, and the contract documented for `FinishReports` does not mention it.

I'll give `FinishReports` an `eventReportFree` parameter that defaults to true, so other callers keep their behaviour. When it is false, it finishes only `URepData` and never touches `URepUdal`. `main` then makes one `FinishReports` call under one catch. It keeps the stderr warning, and still flushes and calls `_Exit` afterwards, because a normal return would run teardown while the held thread may still be writing. The header comment needs updating to match. A test should make the event report's flush hang, close the program, and check three things: the data report has its end marker, the event report is only a prefix with no end marker, and the exit does not wait for the held thread.